When a record is loaded into the input dialog, the popup rows that mirror text fields update redundantly. They show values before their popups are filled, and they relayout even when the text is unchanged. Loading should refresh each popup row once, after its popup has its entries.

Right now every textChanged on a ValueField that backs a popup field calls PopField(i)->showValue(m->value()). The only skips are while typingInPopup_ is set or when base is null. During a record load the text fields are written programmatically, so each write pushes a value into a popup that probably isn't filled yet. The load path then shows it again once the popup is populated. Separately, EntryPopup::setLine always calls setText, even when the line edit already holds the same string, and that still triggers a fresh layout.

My fix is to also skip the mirror when ignoreChange is set. That flag presumably already marks programmatic loading, so I reuse it rather than add another guard. The loading code still needs a check that it does call showValue after filling the popup. I'll also have setLine return early when the text is equal. A test should confirm that loading a record leaves each popup showing the stored value, and that user edits to a field still reach its popup row.